The code that reads standard input and writes standard output calls the operating system directly from several places: opening paths, checking descriptor flags, stat, seeking, duplicating, closing, polling, reading, writing and sleeping. So the only way to exercise its trickier paths is with real terminals, pipes and files. Those paths include waiting when a write would block, falling back when a path will not open, and pausing before giving up. I want every system call these files make to go through one narrow place, so the calls can be watched or replaced in tests. Behaviour must not change.

Right now the standard-streams code, the read/write helpers and the self-closing descriptor each include the POSIX headers and call functions like ::open, ::fcntl with F_GETFL, ::fstat, ::pread, ::lseek, ::dup, ::close, ::poll, ::read, ::write and ::sleep themselves. None of that is wrong, but the interesting branches hang on what those calls return. Examples are the EAGAIN handling in write_all and read_some, the regular-file check that picks pread at offset 0, the lseek to SEEK_END, and the dup(1) fallback when no path opens. With direct calls, a test can reach those branches only by building real conditions, and some of them are hard to produce.

I plan to put one small header in front of all of them, with a wrapper per use rather than a generic copy of each call. Flag reading becomes a single get-flags call. The poll wrapper always waits without a timeout, since wait_for only ever passed -1. The sleep becomes a fixed one-second pause. Narrow wrappers keep any fake small. I prefer this to link-time interposition or preloading, because those depend on the toolchain and reach every caller in the process. The header must also supply what the dropped includes gave: errno, the O_ and SEEK_ constants, O_ACCMODE, struct stat with S_ISREG, pollfd and ssize_t. Otherwise these files stop compiling.

The subtle edge is errno. write_all and read_some test errno right after a failed call, so the wrappers must leave it as the real call set it and do nothing that could overwrite it. The descriptor destructor goes through the same layer, so a fake sees every close. Tests should pin down three things: write_all waiting and then finishing after an EAGAIN, pread at offset 0 being used only for a regular file opened for reading, and the fall back to dup(1) when the path cannot be opened.